Route sources in both risk steps need a sane length limit and one shared set of rules. Today a pipeline whose route is absurdly long, for example drawn in the wrong units, is still taken in. It gets cut into an enormous number of pieces, nearly all of them far off the assessed region. Such a route should be refused, with a bound tied to the size of the region. Individual and societal risk must agree on which routes they leave out. Each refusal should say why: unreadable, no length, or too long. It should also name the source the same way the other source messages do.

Right now `readSourceRoute` returns nullopt for three different cases: an unparseable or non-finite coordinate, fewer than two points, and a length that is 0 or not finite. It does not say which one happened. The societal step cuts whatever reads and marks the source unreadable when it does not read or when `cutRoute` gives no middles, which happens when the route would need more than `maxRoutePieces` pieces. So a route just under 1e7 pieces goes through and is counted piece by piece. `unreadableRouteMessage` says "无法读取" for every case, even a route whose points all sit in one place, and it names the source only by name.

I want a single rule that both steps call, `routeForRisk`, which returns either the route or a `RouteFault`. The length bound is `maxRouteRegionDiagonals` (100) times the region diagonal. I take the diagonal from 规划点's corners the way the individual-risk grid lays them out: a corner 2 that is 0 falls back to the map's width or height. I keep `readSourceRoute` as it is, so its callers get the same nullopt as before. Internally it shares a `readRoute` helper that reports the fault. A finite sum of lengths is 0 only when every point equals the first, which is NoLength. A sum of finite singles that overflows is TooLong.

There are edge cases to get right. The comparison is written as `!(length <= bound)`, so a NaN diagonal refuses the route instead of leaving it unbounded. In the societal step, a route that passes the rule but still cuts to nothing is reported as Unreadable. The individual step now reads the region corners and passes the diagonal into `readSources`. A Null route there becomes Unreadable. Where it shows the message for a left-out source still needs a look, so that it uses `routeFaultMessage` just as the societal step does. The societal `notANumberFailure` should also name the source through `hazards::sourceSubject` so the wording stays the same across messages.

Tests should cover several things. A route of exactly 100 diagonals is kept, and one slightly longer is TooLong. A NaN diagonal refuses. Each fault gets its own message text. Coincident points give NoLength. `readSourceRoute` still returns nullopt in the same cases as before. Both steps must leave out the same sources for the same input.